Printing ignores several of the print options. Poster printing and page markers have no effect: a diagram page bigger than the printable area at its scale cannot go over several sheets, and its sheets carry no join marks. A table of contents restricted to chapters still lists every item. Header and footer fields do not take their data from a per-page print record that can include text line counts. These options should do what they say.

Today PrintArea carries the area's height, font, text height and black-and-white, so a server laying out a page cannot learn from it whether the user asked for poster sheets or page markers. I'll add poster and sheetMarks flags that the driver fills from options_.Poster and options_.PageMarkers. Diagrams can then split a page into columns and rows of sheets, and pageCount has to count those sheets. Headers and footers are built by fieldsFor from separate calls to fileName, itemName and pageName. A single virtual printInfo(index) that returns a PrintInfo record is better: the base version fills file, name, type code and page name, and TextPrintServer can override it to add the lines on each page. Adding more scattered getters would make that harder. This needs diagramTypeCode, which returns 0 by default.

For OnlyChaptersInTOC the driver must know which items are chapters, so I'll add an isChapter virtual that returns false by default and that ChapterPrintServer overrides. Page numbers in the contents must still count every item, including the ones not listed. Also, if no chapters exist, the contents still takes one page with its heading. Tests should cover the sheet count under poster, line counts on the last partial text page and out of range, and a contents of chapters only, including the case with zero chapters.